On the data sheet, only the arrow keys and Enter/Return move the selection. Page Up and Page Down, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab do not get you around the table, which makes a table of a thousand rows slow to work through. These keys should act as they do in a spreadsheet. Page keys move by a screenful and keep the selected row on the same screen line. Ctrl+Home and Ctrl+End jump to the first and last row. Tab and Shift+Tab step through the cells and wrap between rows. Any of these moves should commit the edited cell the way an arrow key does and leave the new row visible. Plain Home and End must stay with the text field.

At present SheetKeyDown handles Enter, Return and the four arrows. It works out a target cell, lets moveRefused decide whether the cell being edited may be left (this is where typed text such as "7,5" is parsed and stored), then updates sel and redraws. Any other key code is not acted on. The header has no codes for Home, End, Tab, Page Up, Page Down or forward Delete, so these keys do nothing for navigation.

I want the far moves to go through the same path as the arrows, so editing behaves the same. I'll add a step before the arrow handling that computes the target cell for the new keys into locals. Only if the key is one of them does it run moveRefused, set cellH, cellV and cellVshift, record the key and call DrawSheet. Pressing an arrow N times in a loop would also work, but it costs a redraw per step, and Ctrl+End on a million rows would crawl. The benchmark pairs will measure exactly that at 100 and 1,000,000 rows. Plain Home and End must not be taken, because the edit field uses them. The helper therefore reports "not mine" unless command is held. Since it only writes locals, the cellV it computes in that case is thrown away.

Scrolling is the subtle part. A page key should keep the selected row on the same screen line, so I'll shift ScrollValue by the number of rows moved. I'll clamp it to 0 and ScrollNum, sync PreDownScrollValue, and sync the scroll bar when ExistScrollFlag is set. Ctrl+Home, Ctrl+End and Tab only need the row brought into view, which DrawSheet probably already does for the selection; the test will confirm it. Near the edges the clamps matter. Page Down from row 990 stops at row 1000 with the view at 980, and Page Up from row 12 stops at row 1 with the view at 0. The page size uses dispNum but never drops below 1, and the last row is at least 1 so an empty table is safe.

For Tab, row mode (cellH 0) counts as sitting before the first cell, so Tab goes to column 1. At the last column it wraps to column 1 of the next row, and Shift+Tab wraps back to the last column of the row above. At the very last or first cell it stays put but still takes the key. That avoids a focus change leaking out of the sheet.

The tests open 1000 rows with 20 on screen and use a table of cases. Each case sets the scroll and cell, redraws, and asserts the scroll took. It then presses the key and checks whether the key was taken, the new cell, ScrollValue and the fake scroll bar's value. A key counts as not taken only when it is End and the cell did not move. A second test types "7,5" into cell 3,1, then presses Page Down, Tab or Ctrl+End. It checks that the cell moved and that Dia of row 1 became 7.5, then restores the value and the scroll for the next round.